The client talks to every application server unencrypted, even one on another machine, so user names and secrets cross the network readable. Connections to remote servers should use TLS and refuse a server whose certificate is untrusted or names a different host. Loopback servers stay as they are. Users need a way to name their own trusted certificates, such as a `TrustFile` under `[TLS]`.

Today the RPC client's Connect opens a plain socket to host:port and raises EOleError naming the address when that fails. The read time-out handling then applies to the open connection. Nothing separates a server on this machine from one elsewhere, so traffic to remote servers is unencrypted. The server side is gaining TLS for non-loopback peers and keeps loopback plain. I mirror that rule in the client so both ends agree on when to speak TLS. If the client used TLS everywhere, local servers and tests would need certificates for no gain.

I add SetTrustFile, which names a PEM file of trusted certificates; an empty value means the system's certificates. The file is read at Connect, like the time-out, so it must be set before connecting. TSocketConnection passes the value it holds, and the form takes it from the ini's `TrustFile` setting. A failed handshake, an untrusted certificate or a host-name mismatch should surface as EOleError naming the address and the certificate reason. Tests should cover four cases: a loopback connection stays plain, a remote server with an untrusted certificate is refused, a certificate for the wrong name is refused, and a trust file holding the right certificate succeeds.